The pre-commit hook runs `indent --write` (or `flatten --write`) over the match files. Today any file containing a `#` comment is refused with "cannot be rewritten: the rewrite drops comments", so commented files never get re-indented and the hook fails. In-place re-indenting should keep every comment where it was, at the indentation of the line it sits above, with trailing comments left on their lines. It should also keep the file's own line endings, and a later `--check` should find nothing to change. The printed copy may keep excluding comments, as its header already says.

Right now `reindentFile` parses the bytes without marks and emits only the YAML lines. Its header always carries the note "Comments preceded by # have been excluded". The in-place path therefore sees comments disappear and refuses the file. The refusal message is pinned by the `AFileThatCannotBeRewrittenIsLeftUntouched` test, whose first case runs `indent` on `# why`. For the printed copy that refusal is correct. For `--write` and `--check` it makes the indent commands useless on any hand-annotated file, and annotated files are exactly what a hook meets.

The cause is that the transform has no way to carry comments through. The emitter has no knowledge of them. I'll give `reindentFile` a comment policy. With Keep it parses with `keepMarks`, anchors the source comments to nodes, and places them into the emitted lines: above a line at that line's final indentation (leading blanks plus the shift), trailing on the line itself, and at the end of the file. With Keep the header drops the "excluded" note. I could make comments always kept, but the print form is a review copy whose header tells the user comments were left out, and I don't want to change what users already compare against. So the CLI registration takes a second, optional rewrite for `--write` and `--check`. `indent` and `flatten` register an Exclude form for printing and a Keep form for in place. Other commands pass nothing and probably keep the old behaviour, which `printOrRewrite` needs to honour when no in-place form is given.

There are several edge cases. The blank line the transform inserts before a match start must go above any comment block attached to that match, not between the comment and the item. Otherwise the comment would drift away from its match, and a second run might add another blank line. So the spacing step becomes a callback that the placement runs before writing the comments above that line. It must still not add a second blank when one is already there. A comment in the file's leading lines, such as `# Greetings`, stays at column 0. A trailing `# short` stays after its value with its spacing intact. CRLF input must come back as CRLF, which I expect the in-place writer already handles for plain output. It still needs checking once comment text is spliced in.

The existing dropped-comments case can no longer use `indent`. It should move to a command that still drops comments, and `word` fits. That means the case table gains a command column, and the other two cases stay on `indent`.

A new test should take a small CRLF file with a header comment, a comment above the first item and a trailing comment. It should write it with each of `indent` and `flatten` and compare the exact bytes: for indent, the blank line, then `  # hello` and the item shifted two columns; for flatten, the same at column 0. It should then run `--check` and expect exit 0, which shows the output is stable. Finally it should confirm that the printed form still has the "excluded" header and omits `# hello`.